When a cancel comes while the serial line has no room, for example Ctrl-C in talvaro-cli during a frame or a parameter block where no progress dialog is shown, it is ignored and the send keeps waiting. A cancel from the progress dialog can also cut a frame partway through. Any cancel should end these waits, but a three-byte frame must go out whole or not at all, or the device sees garbage.

Right now Link::send waits up to kVollMs for the modem to be writable. Short of room appearing or kVollMs passing, it only leaves the wait when m_abbruch reports wasCanceled, and that happens only where a progress dialog exists. A frame in dspframe is 0x7E, then number, then value, each sent by its own sendeparam call. If the cancel fires after the 0x7E has gone out, the number and value bytes are dropped by the return in send. The device is then left holding a half frame. I will add a second cancel source, a callable set from outside, which Geraet wires to its operator's aufgegeben() so Ctrl-C works everywhere. A byte whose wait a cancel ends gets counted in m_verworfen and is not written.

To keep frames whole, dspframe records m_verworfen before it sends the 0x7E. If the count has changed afterwards, the frame never started, so it skips the other two bytes and does not emit frameSent. If the 0x7E did go out, it sets m_ganz for the rest of the frame. With m_ganz set, a cancel only breaks out of the wait and writes the byte anyway, so it goes into the port's own buffer. I save and restore m_ganz rather than clearing it, because frames can nest.

Tests should pin three cases. A cancel before the first byte sends nothing, bumps the count and emits no frameSent. A cancel after the first byte still writes all three bytes. Ctrl-C with no progress ends a plain send wait.